Bookmark names and URLs are moving off plain std::string onto the record text type, so CBookmark's m_strName and m_strURL, and the Netscape copy's fields, will no longer be std::string. The bookmark array's sort, compare and find only know KEY_STRING as a std::string member. As a result, sorting or de-duplicating bookmarks by name or URL will stop working. The array needs to order and find these text members the way it does std::string today: case-folded when m_bNoCase is set, byte-for-byte otherwise, with the same fast prefix sort.

Today CompareField, Find and the prefixed fast path in Sort each cast the member pointer to const std::string* when the key is KEY_STRING. CompareField hands both sides to CompareNoCase or CompareBytes depending on m_bNoCase. Find compares the member with the plain zero-terminated pValue. The Sort fast path pulls 8-byte folded words out of the string with FoldedWord for the first key. Once a bookmark's text fields become CRecordText, a key built as KEY_STRING on them would reinterpret the wrong type. I need a separate type code so each member is read as what it really is.

I'll add KEY_TEXT = 13 and keep KEY_STRING for genuine std::string members, which still exist in probes and possibly elsewhere. Rather than duplicating each branch, I'll write a small helper, StringKey, that turns either kind of member into a std::string_view. For KEY_STRING it views the std::string; for KEY_TEXT it uses CRecordText::view(). Then KEY_TEXT can share the KEY_STRING case in CompareField and Find, and the Sort fast path can treat either type as a string key. CompareNoCase and FoldedWord need to accept a std::string_view, while CompareBytes already takes a pointer and a length; that still needs a look. In Find, comparing a string_view with a const char* builds a view from the C string, so equality stays byte-for-byte as before.

Edge cases: empty texts must compare equal to each other and below "a". High bytes such as "\xE9" must keep their ordering. The no-case flag must not change Find, which stays exact. The Sort prefix code reads bytes from nOffset onward, so it has to treat short views the same way it treats short strings.

Elsewhere, MergeDuplicates' keys switch to KEY_TEXT, and helpers that took const std::string& should take string_view. In the tests, a CRecordText member goes on CProbe, and KEY_TEXT joins the text-key loop expecting byte results when the no-case flag is off, like KEY_STRING. Code 13 is now taken, so the "unknown code" test moves to 14.